Several test sources have lines that run past the project's column limit. Long `QTest::newRow` data rows, initializer lists of expected files, and chained conditions in helpers like `FilesOf` and `WriteFiles` are hard to read in review and in side-by-side diffs. They also make the formatter report these files as unformatted.

The wanted outcome is that these tests fit the project's formatting style, with every line within the limit and wrapped the way the formatter would wrap it. Each test must still check exactly what it checks today: the same rows, the same data, the same expected messages.

Today `FilesOf` builds each `DataFile` in a single long `append` call. `WriteFiles` puts most of its open/write/flush/setFileTime failure test on one line and continues onto a second. The `_data` function lists its expected `DataFile` rows in long lines. The rows are kept in name order, as their comment says. The "empty file among them" row sits on one line far past the limit. None of this is wrong at runtime. It simply was not run through the formatter, and the same is true of neighbouring test files.

I want the formatter's own output here rather than hand-picked breaks. That keeps the check clean, and the next edit will not reflow the code again. The result is sometimes not the layout I would choose by hand. For example, the first row's brace-initialized list ends up opening right after `<<` with its entries indented below. I accept that for consistency. Raising the column limit would be the other option the code invites. But it would affect the whole project just to accommodate a handful of test rows, so I keep the limit.

The risk is meaning shifting while text moves, so there are edge cases to watch. Breaking the `||` chain in `WriteFiles` must keep every operand and its order, because evaluation short-circuits. The `DataFile` entries must stay in name order, and the byte literals, such as the explicitly sized `QByteArray`, must stay untouched. Where a long Polish message gets split into adjacent string literals, the concatenation must reproduce the exact text. The check is that every test still passes unchanged, with the same row names and data, and that the formatter reports nothing left to change in these files.